When TAPI closes a call before the switch has finished reporting it, the switch's later events for that call can be announced to TAPI as a brand-new call. This happens both when TAPI drops a call it placed before the MakeCall answer arrives, and when it closes an offered call that is still live. A call TAPI has let go of should stay gone.

Today `OnClosed` wipes the slot to a fresh `CtiCall` and bumps only the generation, so nothing remembers the call. `MakeCallAwaited` looks only at used slots with `madeByTapi` and `replyPending`. Once a pending placed call is closed, incoming events are no longer held waiting for the MakeCall answer. The model probably treats them as an unknown call and claims a slot for it. An offered call that TAPI closes while it is still live also loses its `callId`, so later events for it look new too.

I'll keep freeing the slot, since TAPI may reuse it. Alongside that, I'll keep a per-slot record that a MakeCall answer is still owed after a close. `MakeCallAwaited` should stay true while that record is set. When `OnCallIdentified` names the call, its id goes onto the ignored list. `OnMakeCallCompleted` clears the record whether the call succeeded or failed, and `Reset` clears every record.

For a closed call that has a known id and has not ended, `OnClosed` puts that id on the ignored list directly. An ended call needs nothing more.

One test should pin the placed case: the event that comes before the answer is held, and the completion announces nothing. The later event is ignored and no slot ends up in use. A second test should cover a closed offered call that stays silent.